When read_table_rs gives up on a frame, it returns only that frame's number. The caller cannot tell whether the comment line, the atom lines or an info type clash was the cause. To word an error, it has to re-read the frame alone. The refusal should carry the reason. For a bad atom line, it should also carry the row within the frame, the parser's message, and where that line starts in the data.

Today TableRefusal holds only `frame`, and each range records `refused` as a bare frame index, so read_table returns a plain integer. The reader knows why it stopped: the comment line is not UTF-8 or does not parse, the atom parser returns a ParseFailure, or info.add reports a clash. None of that reaches the caller. I am adding a kind (comment, atoms, clash) plus the row, message, in_line and line_start, and returning a tuple `(frame, kind, row, message, line_start)`. I use -1 for line_start when the failure is not in a line.

The subtle part is the row. The parser counts rows across its layout's rows, not from the frame's start. I have to subtract the frame's first row, tracked per layout as the range advances, and rewrite the message's "row N:" prefix to match. A failure row before that first row is an internal error.

The docstring has to describe the new return shape. A test should check that a bad line in the second frame gives frame 1, kind atoms, a message starting with "row 1", and the right line_start, with 1, 2 and 3 tasks. The fuzz check should compare the refusal's frame, kind, message and line_start across splits, not just the frame.